Several test files each carry their own hand-written fake brick: a subclass of the null brick that logs link set-up calls, answers the presence check and fails one chosen operation. The copies differ in what they record and how. They log calls in ad-hoc formats such as "On 0", and they silently skip some calls, such as the presence check. Keeping them in step is tedious, and a call left out of the log can hide an ordering bug. I want the download driver tests to use one shared, configurable recording brick. Its call log should read like the calls themselves, and every call should be observable.

The driver tests define a local DriverBrick on top of NullBrick. It overrides BrickComPort, BrickKind, BrickLinkType and OpenLink to push strings like "BrickComPort 4" or "OpenLink" into a calls vector. IsBrickAlive returns a configurable alive flag without logging anything. On logs "On " plus the motor list and refuses exactly when the list equals a failList string. The validators tests have a near-twin DatalogBrick, and the fuzzer has an AnsweringBrick that says yes to everything. Three fakes, three slightly different contracts.

The real need is one fake that all of them can configure instead of subclass. The shared testing::FakeBrick under support/ logs every call as its name followed by its arguments in parentheses. String arguments are quoted, so On with list "0" becomes On("0") and the port call becomes BrickComPort(4). Refusal is driven by a failing collection of exact call strings rather than a single special argument. I prefer that to bolting a failList onto a shared base class, because any operation can be made to fail the same way without adding a field per method. The driver file then keeps only its fixture: Globals, the RecordingScreen, the shared brick and the Language built from them.

Moving over changes the expectations in ways I have to follow through. The Sent() helper filters calls by prefix, so it must look for "On(" instead of "On ". I checked that "OpenLink()" does not slip through, since its second character differs. Every expected On entry becomes the quoted form: the byte-order-mark test, the clean two-line download, and the refused-line case. In that last case the failing entry is On("2"), and Sent() should hold the five calls up to and including the refused one. The test still checks that gbSendToBrick stays on and gbProgramMode is off afterwards.

The most meaningful shift is in DownloadSetsUpTheLinkForTheBrickKind. The new fake records the presence check, so the expected sequence for both brick kinds gains IsBrickAlive() after OpenLink(). That pins down something the old fake could not see: the driver opens the link before asking whether the brick is there, and asks exactly once for an empty program. The port is still passed as giComPort plus one, with 3 giving 4. The kind and link type pairs stay 0 and 2 for the default brick, and 1 and 0 for kRcx.

The other users need the same treatment. The validators tests drop DatalogBrick, set the fake's datalog explicitly, and now expect IsBrickAlive() and UploadDatalog(0,1) in the recorded sequence. Their case table can no longer express "no answer" as a nullopt datalog. It splits into an answers flag plus the entries. The fuzzer's AnsweringBrick becomes a small factory that configures the shared fake with a memory map and a 40-entry datalog. I should check that the fake's defaults actually succeed for every operation the fuzzer used to force true, such as SetVar, BeginOfTask, EndOfTask and SetDataLog. The old fuzzer brick sized its datalog from the requested size, and that behaviour goes away, so range checks now depend on the fixed 40 entries.

The tests themselves stay behavioural. Each expected call list should name every brick call in order, presence check included, so an extra or missing call fails loudly. The refused-line test should show that sending stops at the first failing call string and nothing after it reaches the brick.